The kernel-facing test for SgSystem is heavier than it needs to be. It wraps a single TEST in an anonymous namespace just to hold a using-declaration, includes headers it probably gets elsewhere, and carries comments and blank lines longer than the checks they describe. I'd like the file trimmed to a compact form that reads top to bottom. Every check must stay exactly as it is: listing and ordering of sg nodes, open errors, group lookup, and mount-point lookup against /proc/self/mounts. The goal is less to read, not a change in what is tested.

The test creates a scratch directory of sg-like names and checks that List keeps only numbered sg nodes in numeric order. It also checks that Open on a missing path returns -ENOENT, that GroupOf matches getgrgid for the node's gid and is empty for a missing path, and that MountPointOf agrees with /proc/self/mounts for devices listed once at an unescaped point. The anonymous namespace holds only the TEST and a `using starburn::SgSystem`. TEST already produces its own fixture class, so the namespace adds nothing. I'll drop both and write `starburn::SgSystem` in full in the one place it appears, where the kernel is obtained.

For the mount loop I'll turn the early `continue` into a positive condition around the expectation. Requiring `at.size() == 1` and no backslash in `at[0]` is the exact negation of the current skip test, so the same devices are checked. The size test still comes first, so `at[0]` is never read from an empty vector. Devices mounted more than once, or at paths that need escapes, stay unchecked, as before. I'll fold the header comment and the mount-table comment into shorter sentences with the same meaning, and drop the blank lines between sections.

Removing the `<string>` and `<vector>` includes is the one step that can break the build. The test still uses std::string, std::vector and std::getline. I expect these come in through SdkTestSupport.h, SgSystem.h, `<fstream>` or `<map>`, since SgSystem's List returns a vector of strings. I'll still confirm that with a clean compile instead of assuming it. Nothing else should need to change, and the same assertions should pass on the same machine.